When a feature window closes, it returns to the start menu in different ways. Some windows reach directly into the start form's global and check it for null, and others call `Show()` without any check. Returning to the start menu should behave the same everywhere and should not depend on each window knowing about the shell's start form.

Right now TfrmRegistro::FormClose does `if (frmAvvio) frmAvvio->Show();` and includes "shell/Avvio.h" only to do that. The sibling windows differ. TfrmMenuScadenze, TfrmPlanning and TfrmMenuDisponibili use the same null check. TfrmMenuRegistro folds it into the route test. TfrmAutoparco, TfrmAnagrafica, TfrmFogli and TfrmMenuFogli call `frmAvvio->Show()` without a check, so they would dereference null if the start form did not exist. Every one of these modules depends on the shell header just for this one line.

I'm putting the "go back to the start menu" step behind a single helper in common, `common::MostraAvvio()`, declared in "common/StartMenu.h". Each FormClose calls it in place of touching frmAvvio. The helper probably does the null check, which makes the behaviour the same everywhere. It also stops the feature modules from depending on the shell's start-form header. In TfrmMenuRegistro the "avvio" branch drops its `&& frmAvvio` condition, and the other routes stay as they are. A test should check that closing any of these windows shows the start menu, and that closing when the start form is absent does not crash.